Today a backtest steps through every base bar in the date range, including the first ones, where the step has too little quote history before it. The rows such a step imports are fewer than the expert needs, so its results are meaningless but look like real ones. I want base bars that lack the requested history (a number of earlier bars within the read days) left out, with a list of which ones were skipped, and the EVERY spacing counted over the bars that are kept. A resumed run should also be able to tell whether the quotes in its range have changed.

Right now `baseBars` walks the bar lines in file order, keeps those whose server date lies between `from` and `to`, and takes every `every`-th one of them. It never asks what a step at that bar would actually see. A step works on a cut of the file, which `cutAfter` defines as everything up to the last line not later than the bar's time, in file order. Within that cut it reads only lines dated from some number of read days before the bar. For the earliest bars in a range, or after a gap, that can be only a few rows, and the step still runs.

So `baseBars` needs a history requirement with two parts: the read days and a minimum number of bars before the base bar. A bar qualifies only if its step imports more than that minimum, because the bar itself is the last of its own rows. That means the condition is `rows - 1 < bars` → leave it out. Callers will probably want to report the skipped bars, so I'll add an optional `leftOut` vector and push their line indices into it. The `every` spacing should count only the kept bars, so the first kept bar is always a base bar. When `history.bars` is 0, the old behaviour stays exactly as it was and no counting happens.

The row count has to follow the cut, not the dates. The file can be out of order, and a cut is a file prefix. Rescanning each bar's prefix directly would be quadratic in the file length, which hurts on M5 files. Instead I'll compute all bars at once in `importedRows`. Each bar gets an ask: its cut length and a cutoff date string, which is the bar's date minus `readDays`, formatted "yyyy/MM/dd". I sort the asks by cut, add bar lines in file order into a Fenwick tree over the sorted unique date keys, and answer each ask as the total added minus the keys ranking below the cutoff. For that I'm storing the raw first field of each bar line as `key`. Comparing as strings works because the dates are zero-padded in this format. The existing "999999" top cutoff already relies on that ordering. Non-bar lines such as headers and blanks are skipped when adding, so they count for nothing. I should still check that keys carry no stray whitespace, since `serverText` trims but the key as written does not.

For resuming, I'll add `rangeDigest`. It takes a SHA-256 of the text of every line whose server date parses and falls in the range, with a newline after each line. The plan can then store this in its identity under a quote-digest key. An identity written before this change has no digest and must still resume, so the digest check in the plan code needs a look to make sure a missing key is tolerated. That check lives elsewhere. The digest needs `QCryptographicHash`.

Edge cases: a bar whose cutoff falls before every key gives `lower_bound` rank 0, so all added bar lines count. Cuts that repeat across bars simply share the added prefix. Bars out of file order are handled because the asks are sorted by cut, not by index. A later line with an earlier date that is still inside the cut counts if its date is not before the cutoff.

Tests should pin `importedRows` on a small out-of-order file for read days 0 and 3. They should check `baseBars` with a history of 2 bars on a single day, including the exact `leftOut` indices, and with history plus `every` of 2, so the spacing is shown to count only kept bars. The plan test should resume both with and without a digest in the stored identity.